The emulated driver's management lock ignores the lock time that a lock request carries. Once a program takes the lock, it stays held until someone unlocks it. On a real controller the lock lapses when its time runs out, after which another program can take it and an unlock answers "not locked". The emulator should honour the requested lock time against the emulated machine's clock and record when the lock lapses. A lock recorded by an older host file without that expiry should count as free. This matters because a program that crashes while holding the lock currently wedges every later run.

Today the Lock case in answerDriverRequest only looks at the "management_lock" flag. If the flag is set, it answers kDrvAlreadyLocked (return code 2). Otherwise it sets the flag, discards any image download and marks the state changed. Unlock mirrors this, answering kDrvNotLocked (1) when the flag is clear. The u32 of milliseconds at byte 28 of the request, which is kSrbHeaderLength and the start of the lock block, is never read. So there is no notion of the lock running out.

The clock to measure against is the machine's own, state["machine"]["time_ms"], which stands still during a run. That means answerDriverRequest needs the whole host state and not just the controller. FaultRules already holds that state, so I'll expose it read-only through a state() accessor and pass rules.state() down. The lock logic itself goes into a small module of its own, with a take and a release that return an answer: a return code and whether anything changed. The two driver cases then become thin. Alongside the flag I'll record "management_lock_expires" as clock plus lock time. A held lock is one whose flag is set and whose expiry lies strictly after now. A flag with no expiry, as in an older host file, is therefore free. Comparing the flag alone would be simpler, but that is exactly the behaviour being fixed. Discarding an image download on a successful lock still has to carry over. noteFirmwareChange's use of DriverOutcome also shifts with the outcome's new change reach, which I should check there.

The edges need care. One millisecond before expiry, a second lock gets 2 and the expiry stays put. At exactly the expiry, a new lock succeeds and sets a fresh expiry. A lock time of 0 takes the lock with expiry equal to now, so it is already lapsed and the next lock at the same clock succeeds. Unlock of a live lock clears the flag and drops the expiry field. Unlock after the time ran out answers 1, since nothing is held, and leaves the flag false. To avoid spurious "changed" reports when a field already reads as its default, a helper that assigns a flag or number only when its read value differs, and leaves a missing field missing, is worth adding next to assign.

Other tests depend on a lock that never lapses. The envelope host gets a fixed time_ms, and its lock() helper now sends a 5000 ms lock time. The integration tests that preset a held lock need an expiry far in the future as well, so a shared helper should supply both fields.

The unit test should walk a table of steps. Each step reopens the host with time_ms set to a fixed start plus an offset, because each run has its own frozen clock. After each request it checks the return code, the flag and the expiry. One more test should load a flag-only lock and show that it can be taken, with an expiry of now plus 5000.